When the cash session fails to save because writing the upload entry fails, everything rolls back, but the upload flag still goes up, so the upload thread wakes for nothing. The flag should go up only once a queued entry is actually committed.

Today the flow for opening the cash session raises SincronizarEnvio even when the write throws a pdv::platform::db::Error. The test FalhaAoGravarDesfazTudoESobeABandeira pins this: it expects the flag true after the rollback. The same habit probably sits in EnfileirarVenda and the pre-sale conclusion. The flag is raised unconditionally, and possibly before the commit. The upload thread lowers the flag and then reads the queue. If the flag goes up early, the thread can wake and find nothing. If it goes up after a rollback, the wakeup is wasted.

A plain "raise on success" at each call site would still fire inside an outer transaction before the outermost commit. So I want a hook that runs after the commit, afterCommit, which the rollback discards. In this test, with the sincronizacao table renamed away, the throw must leave SincronizarEnvio false. The financeiro_caixa table must still be empty, and the test's name needs to say the flag is left alone and its comment that nothing was queued.